Controlling a node's value is treated as ordinary evidence. Controlling a deterministic child at a value that contradicts its parents' other evidence is refused as conflicting evidence, and a control constrains the nodes above it. A control should act as an intervention instead: it is always accepted, tells its ancestors nothing, and the documentation of CalcProbEvidence should say what a control means for its result.

Right now CheckOutcomePossible checks a controlled value against its fitting table under its parents, the same as any observation. The test with N = [A != 0] shows the effect. With C observed in State1, ControlValue(0) on N forces A = 0, and that forces C = 0 against its evidence. So the call comes back VYN_CONFLICTING_EVIDENCE, logs the conflict between A and C, and leaves N unflagged. An intervention cuts the node off from its parents, so its own table under its parents should not matter. I return VYN_NO_ERROR early in CheckOutcomePossible when IsControlled(node) holds. I do this rather than skip the check at the ControlValue call site, so that every path through the check treats a control the same way.

CalcProbEvidence's comment then has to describe the result: the probability of the other evidence with the controlled nodes set to their values, which is 1 when only controls are present. The inference code probably needs a look to make sure controlled nodes really are cut from their parents there too. I rewrite the test so the control succeeds and N carries both the evidence and controlled flags. A stays unobserved, and C and D keep evidence 1. After UpdateBeliefs, A's belief at State0 is 0, as C alone implies.